A save of a disk image must never open a file that already sits at the name its temporary file would take. Today the tests prove this only with a planted file whose name carries a process id. Stale temporaries are now told apart from live ones by whether some run holds them in use, not by that id. So a planted file nobody holds could be swept as a leftover, and the test would no longer check what it claims. The tests should show that a file held by another run stays untouched and the save still succeeds.

In the disk image save tests, two cases plant a file at the next temporary name a save would take: the one about leftovers of ended runs, and the one about a recovery copy never replacing an existing file. The planted bytes are then checked as unchanged. The save should pick another name. The sweep logic elsewhere is probably changing so that a temporary counts as stale when nobody holds it in use, whatever process id its name carries. The sweep-test comment now says it takes no file "that a writer holds in use, whatever its process id". Under that rule a planted file with no holder looks exactly like a killed run's leftover. A mount or save could remove it, and that would hide what these tests mean to show.

So in both tests I hold a lock on the planted file through the shared qelp::test::HeldLock helper, which the other test files use the same way. I assert isHeld() before flushing, so a failure to take the lock shows up as itself and not as a confusing save result. I keep the lock alive for the whole scope, because the flush and the later checks must run while another run would still be writing. I also reword the comment on the leftovers test: the file at the temporary name is one that another run holds in use.

What the tests pin down stays the same. In the leftovers test the flush succeeds, the image gets its 0xD5 byte, and the planted bytes stay intact. In the recovery test the flush still fails, and the error still names where the image was saved. Only the planted file's standing changes: it is now another run's live file, not a loose name.